When a stored registry key is loaded from JSON, a "dword" entry whose number is out of range still becomes an integer value. Examples are values above 2^32-1, below the signed 32-bit minimum, or not numeric at all. Such entries should read as missing instead of producing a bogus integer.

Right now fromJson handles a "dword" entry by setting the type to rdInteger and storing quint32(qint64(data.toDouble())). Any JSON number is accepted and truncated, so a huge value wraps into some unrelated 32-bit pattern. A value outside qint64 makes the conversion undefined. A non-number silently becomes 0 through toDouble. None of these is a real double word. A real one is either what WriteInteger stores (0 to 2^32-1) or its signed reading.

So I read the number once and check that it lies between INT32_MIN and UINT32_MAX. If it does not, I skip the value with continue, so it reads as missing. I write the test as a negated conjunction so NaN also fails it. That needs <cstdint>. A fractional number in range still truncates, as before. Tests should cover both bounds being accepted, one past each bound being skipped, a negative in range mapping to its unsigned pattern, and a string payload still reading as 0.